The code that plans demux output files handles video, audio and subpicture streams through three parallel sets of arrays: the files, the tick boxes and the stream codes. Every pass over "all streams" is written out three times, or routed through a template that takes the matching arrays. On top of that, each file keeps its own switch over the stream kind to find a box from a kind and a slot. This is repetitive and easy to get out of step across files. Output planning and the demux caption update should look up a stream's file, box and code by its kind and slot. The order of the planned outputs must stay video, then audio, then subpicture.

Today planOutputs calls the planTicked template three times, once per kind. Each call gets the matching member of outputs (video, audio, subpicture), the matching box array and the matching code array (VideoCodes, AudioCodes, SubpictureCodes). planTicked loops over the N file slots and, for each checked box, builds the tail from the caption and outputExtension, and the name from the prefix. It then pushes a PlannedOutput. Separately, runDemux sets the caption a pass produced through a local boxOf, a switch that sends anything that is not video or audio to the subpicture array. The same shape shows up in the report builder, the chunk handler and the renumbering code. Each has its own template or switch, with slightly different bounds handling.

The other files are moving to containers keyed by kind and slot. There is a forEach over every slot, an at(kind, slot) lookup, and slot counts such as kOutputSlots. So in this file I want outputs.files.forEach to walk every output file with its kind and slot. For each file I fetch state.boxes.at(kind, slot) and skip it if the box is unchecked. I fetch the code from state.streams.codes.at(kind, slot) and build the same tail and name as before. I considered keeping planTicked and just passing it the per-kind views, but that keeps the three-call pattern this cleanup exists to remove. The local boxOf switch also goes, and runDemux writes the caption through state.boxes.at(stream.kind, stream.slot).

The main edge case is ordering. The comment promises creation order video, audio, subpicture. That only holds if forEach visits kinds in that order and slots ascending within each kind. I still need to confirm this in the container's implementation; the report's collectSlots relies on the same "video first, slot order" assumption. A second point is range. The old loop went up to N, the size of the file array. forEach visits exactly the slots the files container holds, so boxes.at and codes.at must accept every one of them. I need to check that the box and code containers cover at least the output file slots for each kind. The old boxOf in runDemux did no bounds check either. The new lookup should be no looser, but whether at() checks is worth a look.

A test should demux with a mix of boxes ticked across all three kinds. It should assert that the planned names and order match the old behaviour exactly, video first, then audio, then subpicture, each in slot order. It should also check that unchecked boxes produce no output and that a demux pass's caption lands on the box for that kind and slot.